The scalable-stream test for missing base pictures, layer masks and interleaved slices only uses parameter sets that have no region defined. Regions that lie entirely below the picture, so that no macroblock falls in them, are never exercised. The test should also cover such a stream, so that this edge case is checked alongside the inter-layer behaviour.

Right now the ScalableStream test builds its stream from svactest::scalable_parameter_sets(1, 2), with a base layer of 1 x 2 macroblocks and an enhancement layer of 2 x 4. No region is set up, so every check on the missing base, the layer mask and the interleaved slices runs with an empty region list. I want a region whose bounds, given as {5, 9}, sit below the picture, so no macroblock lies in it. The helper has to accept a list of region pairs as a third argument. That signature change is in the test support code and still needs a look.

I am adding the region to this test instead of writing a new one because the cases that matter are already here: a missing base picture, mask refusal, and an enhancement slice that arrives between base slices. Each one then also runs with an empty out-of-picture region. The existing expectations stay as they are: layer 1 output, a report for every inter-layer macroblock, zeros in the fresh frame, and the base picture completing. The region must leave all of that unchanged. The comment gets a note that the region lies below the picture.